The processor's real-time safety is only checked against hand-picked MIDI sequences. A live MIDI input can send any short message on any of the 16 channels in any order, including sustain and other pedals, All Sound Off and All Notes Off while keys are held, and stray status bytes. Nothing currently shows that such input never makes processBlock allocate memory or trip an assertion, in either polyphonic or monophonic mode. I want coverage proving that arbitrary short MIDI, fed block after block, causes no allocation and no assertion in both modes.

The existing tests in this suite drive the processor with crafted sequences. The last one, MessagesKorvanDoesNotUseCostNoAllocationAndTheNotesA…, checks that messages the synth ignores cost no allocation. They use helpers like prepare, setParameter and renderBlock, plus ScopedAllocationCounter and ExpectedAssertions from korvan::test. What none of them does is let the input wander freely: pedals held across note-offs, All Off controllers arriving mid-chord, note-ons on channels the voice allocator might not expect, and arbitrary status bytes mixed in. Those interleavings are where a container growth or a debug assertion is most likely to hide, so I want a randomized stress test, not one more handcrafted case.

I will loop over both values of the "mode" parameter, 0 and 1, and label each pass with SCOPED_TRACE so a failure says polyphonic or monophonic. Each mode gets its own fixed Random seed, which keeps any failure reproducible. I prepare at 48 kHz with 128-sample blocks, reserve 4096 bytes in the MidiBuffer up front so the test's own buffer filling cannot count against the processor, and render one warm-up block before counting anything. The allocation counter wraps only processBlock itself.

For the event mix, fully uniform bytes would rarely hit the interesting states. So I weight the generator. Notes stay within a narrow range starting at 60 so keys collide and stay held. Controllers start at 64 to cover the pedals, with values of 127 or 0. Controllers 120 and 123 cover the two All Off messages. Half the time the channel comes from the first three rather than all 16, so the same channels keep getting revisited. The remaining cases pick any status byte from 0x80 upward with random data bytes. Two cases need care. If the random status is 0xf0 or 0xf7, the event is a SysEx start or end and is not a short message, so I skip it. For everything else, I size the event with MidiMessage::getMessageLengthFromFirstByte so that one- and two-byte messages are not padded into a wrong length. Sample positions fall anywhere within the block.

Running 3000 blocks per mode should be enough to reach deep pedal and voice-stealing states while keeping the test fast. The test should pin down two things. First, the number of blocks that allocated is exactly zero, counted per block so a failure shows how widespread it is. Second, ExpectedAssertions records zero hits. If it exposes problems in the processor's MIDI handling, those will need fixing there, but the test itself only states the requirement.